Building and tearing down a large emoticon palette is slow. Each button costs several round trips to the window server as it is made and destroyed. Its object is attached through a window property. Its text is set after the window exists. It is registered with the shared tooltip at creation and unregistered when destroyed. With thousands of buttons this adds up to a visible delay whenever the palette is loaded, reloaded or cleared. I want buttons to be cheap to create and destroy. Tooltips and the accessible button text must behave exactly as before from the user's point of view.

Today `Create` makes the button with an empty title and then calls `SetPropW` to hang the `TEmotButton*` on the window. `FromHandle` reads it back with `GetPropW`, and the `WM_NCDESTROY` branch of `SubclassProc` removes it again. `SetHint` runs afterwards. It calls `SetWindowTextA` and then sends `TTM_DELTOOLA` and `TTM_ADDTOOLA` to the tooltip. The destructor sends another `TTM_DELTOOLA`. For each button that is a property set, a property removal, a text change, an add-tool and a del-tool, all on top of creating and destroying the window. Each one is a trip to the window server, so for a large palette they dominate the cost.

The property only needs to map a handle to an object inside our own process, so a process-local `unordered_map<HWND, TEmotButton*>` does the same job with no server call. The entry goes in right after the subclass is installed and comes out in `WM_NCDESTROY`, where the property used to be removed. That keeps lookups valid for the window's whole life and prevents a reused handle from finding a stale object. I considered putting the pointer in `GWLP_USERDATA` instead. It is still a server round trip, and a BUTTON window might use it for something else. `FromHandle` keeps returning null for handles it does not know.

For the text, I build it once in a `WindowText()` helper (FMean, or FMean plus a space plus the hint) and pass it straight to `CreateWindowExA`. The caller therefore has to set FMean and the hint before `Create`, not after. In CreateButtons that means moving the `FMean` assignment and the `SetHint` call ahead of `Create`. `SetHint` still updates the text when the window already exists, so a later hint change keeps working.

Tooltip registration is the bigger saving. I make it lazy: `SetHint` only records the tip handle and the hint. `AddTool` registers the tool the first time `WM_MOUSEMOVE` arrives, inside the existing branch that starts leave tracking. A `toolAdded` flag records whether registration succeeded. `RemoveTool` sends the del-tool only when that flag is set, so a button the mouse never touched costs nothing when destroyed. I put the flag to false before the early return, so a tooltip that is already destroyed does not leave a stale true behind. `SetHint` calls `RemoveTool` first, so a new hint on a button that is already registered re-registers with the new text on the next move. One edge case is that the tooltip subclasses the button only after `TTM_ADDTOOLA`, so it never sees the move that triggered the registration. I relay that message with `TTM_RELAYEVENT` so its hover timer starts without waiting for a second move.

The lazy add only works because `AddTool` runs after `hwnd` exists and reads `GetParent(hwnd)` then. `RemoveTool` guards against `hwnd` being null. It also checks whether the tooltip window is still alive, so I don't send to a destroyed tooltip. I also switch `GetModuleHandleW` to the A form to match the narrow `CreateWindowExA` call. The header needs the declarations for `WindowText`, `AddTool` and `RemoveTool` and the `toolAdded` member, and its `SetHint` comment should describe the lazy behaviour.

A test should check several things. `FromHandle` returns the object while the window lives and null after `DestroyWindow`. The window text equals FMean plus the hint right after `Create`. No tool is registered until a mouse move reaches the button, which I can check with `TTM_GETTOOLCOUNT`. After the first move the tool count is one. Destroying the button, or calling `SetHint` again, takes the count back to zero.